Several simulator tests that need the fake stick to drive its bus each set up their own isochronous video stream by hand. They list and open the device, claim the interface, select the streaming alternate setting, size a 32-packet buffer, set up the iso context, and then submit, reap and release it. The same boilerplate is copied into the stick clock and stick sound tests. It should live in one shared test helper, so those tests read as what they check and any change to stream setup is made once.

Right now the stick_clock test that checks marks follow the field clock does all the USB plumbing itself. It calls list_devices and expects exactly one entry. It opens that entry, claims stick_hw::interface_number, sets stick_hw::streaming_alternate, and builds a region of iso_region_size(32, iso_packet_size) bytes. It calls iso_setup on the video endpoint, then runs a loop that does iso_submit and iso_reap with a 2000 ms timeout. After the loop it calls iso_release. The stick_sound click test repeats almost the same sequence. One difference is that it uses list_devices().at(0) instead of asserting the count.

I'm moving this into a small RAII helper under tests/support, an iso_stream built from the backend. ok() reports whether setup succeeded, and transfer() does one submit-plus-reap. Its destructor releases the iso context, so the explicit iso_release call goes away in the clock test. In the sound test the release has to happen before recorder.stop() and stop_sound. There I hold the stream in a unique_ptr and reset() it at that point, which keeps the old ordering.

Setup failures now surface as a single ASSERT_TRUE(stream.ok()), so the message is less specific than the per-call ASSERT_EQs. That seems fine for shared plumbing. The helper should probably keep the one-device expectation and the same 32-packet, 2000 ms figures, so the timing the tests rely on doesn't shift. I still need to check whether other tests hand-roll the same stream and should switch over too. The behaviour each test pins down stays as it is: exactly two marks spaced by 8000*125000/(1+ppm·1e-6) ns within 2 ns, and the click spacing in the sound test.